The wallpaper benchmark times each decoding contender in its own block of runs, one contender after another. Slow drift in the machine during the run, such as thermal or frequency changes or background load, therefore lands unevenly on them. That skews the comparison against the full-decode threshold. The contenders should be measured under the same conditions so their medians can be fairly compared.

Today `medianMs` runs one action a fixed number of times back to back and returns the median. benchWallpaper calls it three times in sequence: our loadJpeg path, Qt's full decode plus scale, and Qt's scaled read. Whatever the machine does during the first contender's runs never touches the last one's, and the reverse. The ratio we check against FasterThanFullDecode can move just because of when each block happened to run. Raising repetitions alone doesn't fix that bias. Interleaving does: each round runs every action once, so drift spreads evenly across all contenders.

I'll add a helper next to `medianMs` that takes a round count and a vector of actions. It keeps one timing list per action, times each with Clock and elapsedMs, and returns the medians in the same order as the actions. The bench then indexes the result positionally, so the order of the contender list matters. I'm also bumping Repetitions from 25 to 51, which keeps the median on a single middle sample. A quick check should confirm that the returned vector's size matches the number of actions and that each median lines up with its action.